Playing a two-colour GIF animation can push memory well past the limit that is supposed to cap decoded frames. Each frame's cost is recorded at one bit per pixel, but the decoded picture is held at 32 bits per pixel, so eviction starts far too late. Every frame, whatever its colour depth, should count against the ceiling at the size it actually takes in memory. A long 1-bit animation should then stay within the same bound as a 256-colour one. A test should cover depths 1, 2, 4 and 8.

Right now `TGIFFrame::decode` sets `decodedBytes` from `bitCount`. A monochrome frame is counted as its rows of bits, `(w + 31) / 32 * 4 * h`, and anything else as `w * h * 4`. The picture it builds, though, is a 32-bit image even for two colours. So a 1-bit frame is charged about a thirty-second of what it holds. The ceiling bookkeeping that `GIFDecodedBytesLimit` enforces then lets roughly thirty times more frames stay decoded before it drops any. For a 640 × 480 animation of a few hundred frames, that is hundreds of megabytes.

I could fix the formula by charging every depth at `w * h * 4`. That would still guess at the representation, and the guess is what went wrong. I'd rather ask the held picture directly: `bitmap->GetImage().sizeInBytes()`, or 0 when `bitmap->GetEmpty()`. That follows whatever format the bitmap ends up in, including row padding. It also covers the case where `w` or `h` is zero and nothing is loaded. The `SetHandleType(bmDDB)` branch for non-1-bit frames stays as it is. Other callers that sum `decodedBytes` probably need no change, since they only see a larger, truthful number.

For the test I need GIFs of each depth without trusting the reader or writer under test to produce them. So the test file gets its own small LZW encoder. It emits the clear code and grows the code width the way a reader's table grows, one entry behind its own. It restarts with a clear code before the table nears 4096, and splits the codes into 255-byte sub-blocks. The minimum code size is 2, so depth 1 uses `std::max(2, Depth)`. The picture is 640 × 480 in stripes eight rows high, cycling through the colour table. The table's colours come from simple multiples, so I can predict a pixel's RGB.

In process, for each depth I load 200 frames and check the count and that frame 199 is not corrupted. Only the first frame is decoded at that point, so `GetDecodedBytes()` must equal that shown image's `sizeInBytes()`. That equality is exactly what the old accounting broke for depth 1. I also check one pixel at the stripe of the last table entry, capped at the last stripe for depth 8, against the expected colour. That shows the encoder and decoder agree.

The real regression is memory growth while playing every frame. Decoding all 200 frames of one depth would take about 246 MB, and earlier allocations would blur the measurement. So each depth plays through in its own child via `EXPECT_EXIT` with the threadsafe death-test style. The child measures `peakGrowth` and compares it against the ceiling plus three times the file size plus 16 MB, the same margin the existing animation test uses. It exits 1 with a message naming the growth and the bytes held when over, or 0 otherwise. `std::_Exit` avoids running teardown in the child.

Edge cases worth keeping in mind: the encoder's width bump must stop at 12 bits and must not count the first code after a clear. If it is off by one, frames decode as corrupted, which the `GetCorrupted` check would catch. A `peakGrowth` that cannot measure reports nothing over the bound, so the child exits 0, as the existing test allows.